Screen readers don't announce the app's menus by name. Menu-bar menus are listed unnamed, and in the questionnaire list's right-click menu the "Sort" submenu has no name. Every menu, including submenus, should be announced by its visible title without the mnemonic "&", so keyboard and screen-reader users can tell them apart.

Today TSurveyListBox::contextMenuEvent gives only the top popup an accessible name, copied straight from its title ("Draft" or "Sent Questionnaire"). The "&Sort" submenu it adds afterwards gets nothing. Qt names a menu only after its window title, and menus never have one, so that submenu is announced blank. The main window, editor, report and results menu bars have the same gap, which calls for one shared helper in dialog_helpers rather than more one-off setAccessibleName calls. The helper walks a widget's child menus, includes the root when the root is itself a QMenu, and strips the mnemonic: "&&" becomes one "&", and a lone "&" only marks the next letter. A menu with no title, such as a bar's overflow, becomes "More". It leaves a menu alone if it already has a name.

Because the helper only sees menus that exist when it runs, I call it after the Sort submenu is built and just before popup, and I drop the old direct assignment. A test should open the context menu for both list kinds. It should check that the popup is named "Draft" or "Sent Questionnaire" and that its submenu is named "Sort", not "&Sort".